When the window is closed while the fairness reading is still being worked out for a large pick, the program does not end until that background reading finishes. The reading should be stopped on close, so that quitting is prompt instead of waiting on work whose result is dropped anyway.

Today JudgeFairnessLater copies the recorded picks into a vector and runs JudgeFairness on another thread through QtConcurrent::run, with a QFutureWatcher parented to the form that shows the text when it arrives. Closing the window drops the result, but nothing tells the running computation to quit. The pool thread keeps going, and the program probably waits on it at exit. With many items that wait is noticeable. The cure is cooperative cancellation: the form owns a std::stop_source, hands a stop_token into the lambda next to the copied picks and outcomes, and JudgeFairness takes that token. The form's new destructor calls request_stop. Because the token is copied into the lambda, it stays valid after the form is gone.

I prefer this over cancelling the QFuture, since QtConcurrent::run futures cannot interrupt a plain function that is already running. The header needs stop_token, and JudgeFairness and any other callers need the new parameter. I still need to check how often JudgeFairness looks at the token in its inner loops. A test should show that a requested stop makes JudgeFairness return early, and that an unstopped token gives the same result as before.